The job-related code sits under the shell module, even though other parts of the program need it. The job data file and the job-creation dialog belong in a jobs module, and the generic name-input and folder-selection dialogs belong in a shared base module. That way other modules can use them without depending on the shell. The test of the job windows must keep building and passing after the move.

This test file drives the job-command Qt windows offscreen. It includes FileDatiLavoro and the dialogs TDlgDatiCreazLavoro, TDlgInputNome and TDlgSelezDir from shell paths. Those headers are moving. FileDatiLavoro and the creation dialog go to jobs and jobs/gui. The name-input and folder-selection dialogs are generic, so they go to base/gui. Messaggi and InterfacciaLavoro are moving to base as well. The new ProgGen header in jobs builds on base and jobs headers, which fits this layering. Once the move happens, the old includes in the test stop resolving. So I am updating only the paths and leaving the test body unchanged. FinestreLavoroQt and TDlgConfC stay under shell, and so do their includes.

I am not adding forwarding headers under shell, because two locations would blur the layering the move is meant to create. That means every includer needs the same change. FinestreLavoroQt.cpp and the scripted test interface are among them. Others probably need a check, as do the build files that list sources and include directories. The test should still pin down what each dialog shows and returns. Its passing shows the moved headers resolve and behave as before.